Every preference key is still spelled out as a bare string wherever it is used. The table that writes the defaults spells them, and so do the service's config check and the other readers. One mistyped key, or the wrong trailing colon (some keys such as DirInvert, MinVoltCal and MaxVoltCal have none, most have one), would silently read or write a different setting than the one meant. I want every key named once, in one place, and the defaults installer and its readers to use that shared naming. The prefs file must still come out with the same keys, in the same order and with the same default values.

Today InstallDefaults builds a table of Default entries, each a key typed out with QStringLiteral and a default value, and writes them in order. The window keys are left out on purpose. The keys are not uniform. Most end in a colon, like "LogInterval:" or "Sensor3Name:", but DirInvert, MinVoltCal and MaxVoltCal have none. Nothing checks that these spellings match the ones used where the settings are read. ServiceCheck, for example, calls PrefsModule::GetText(QStringLiteral("Units:")) and GetBoolean(QStringLiteral("PostInternet:")) with its own copies. So the risk is simple drift: a key typed differently in two places compiles fine and reads an empty value.

My plan is to point the table at the named settings in prefs/Settings.h and take each key from the setting's Name(). Then settings::LogInterval.Name() takes the place of the literal, and the same holds for all the other entries down to WindDataFilePath. The readers move over the same way. ServiceCheck turns into settings::Units.Text(), settings::PostInternet.Boolean(), settings::Url.Text(), settings::LiveDisplayInterval.Text() and settings::LiveDisplayURL.Text(). It then no longer needs PrefsModule directly. The compiler now catches a misspelled setting, and the exact string with or without its colon lives in one place only.

I could have kept the literals and added a test comparing them against a list. That still leaves two copies to keep in step, so I'd rather remove the duplication than police it. I also keep the table's shape: the same order, the same default values, and the same QDir(documentsFolder).absoluteFilePath call for WindData.csv. I change only how each key is spelled. The file is written in table order, so any reordering would change what users see in their prefs file.

The edge cases are the odd keys. Whatever Settings.h holds for DirInvert, MinVoltCal and MaxVoltCal must keep the missing colon, or existing prefs files would stop matching. The same goes for the capitalised URL in LiveDisplayURL next to the lower-case Url. I need to check each Name() in Settings.h against the old literals one by one. SerialPortStr still gets an empty QString as its default, and the boolean defaults stay false or true as before.

Vendor.h now lives under platform rather than app, so the include here changes to platform/Vendor.h. Vendor::DefaultPostUrl and DefaultLiveDisplayUrl stay as the defaults for Url and LiveDisplayURL. I still need to check other includes of the old path across the project. Any other caller of PrefsModule::GetText or GetBoolean with a literal key probably ought to move to the named settings too. Otherwise the duplication I'm removing survives elsewhere.

A test should pin down that, after PrefsModule::Init and InstallDefaults into a temporary Documents folder, every key reads back its default through the named setting. That means "3" for LogInterval, "MPH" for Units, "Off" for LiveDisplayInterval and the WindData.csv path under Documents. Ideally it also checks that the written prefs file lists the keys in the same order with the colon pattern unchanged. The new station test sets settings::SerialPortStr after installing defaults and then runs a whole station against them. The service tests write a prefs file with "SerialPortStr:\t" and a port. Together they should show that the named keys match what existing files contain.